The records, stats, correct and export commands each repeat the same start-up work: reading the date range, finding the iPod catalogues and stopping if there is nothing to work on, and resolving the --sensor option. Records and stats also each parse --format into their own text/csv/json enum. The copies can drift apart, for example in error wording or in the order checks run. I want this shared so every command reads its scope and format the same way. The user-visible behaviour and messages should stay as they are, including the command name in the unknown-format message.

RunRecords opens by lowercasing --format (defaulting to text) and mapping it onto a file-local Format enum. An unknown name gets a usage error that names "records". It then calls ReadDateRange, FindCatalogues, NoIPodToWorkOn and ReadSensor in that order, bailing out with UsageError or the stop code. RunStats has the same block with "stats" in the message. RunCorrect and RunExport repeat the scope part. In export the sensor is read after out and err are bound, but it still comes after the catalogue check. ReadSensor gives back an Outcome wrapping an optional, so every caller writes sensor.value() and *sensor.value(), which is awkward.

I'll add two shared helpers next to ReadSensor. The first returns either a scope struct (range, found, sensor) or an int exit code. The second returns an Outcome of a shared format enum and takes the command name for the message. I use a variant rather than an Outcome for the scope because the failure cases differ. A catalogue problem returns NoIPodToWorkOn's own code, which is not a usage error, so an int that the caller returns as-is covers both kinds. The helper keeps the original order: dates, then catalogues, then sensor. So a bad --since is still reported before any iPod lookup. Because the format is still parsed first in records and stats, a bad format is still caught before the scope is read.

In this file the local enum becomes an alias of the shared type. That way the existing switch cases on Format::Text, Csv and Json keep compiling untouched. The sensor becomes a plain const reference to the optional, so EntriesChosen gets it directly. The JSON "sensor" field tests the optional and dereferences it, and a missing sensor still becomes null. The records message text should come out word for word as before, since the helper builds "unknown format \"%1\" for %2: use text, csv or json." with the raw --format value. Uppercase input like "CSV" is still accepted through toLower.

Tests should pin down several things. An unknown format for records still yields the same message with "records" in it. A bad date range is still reported ahead of catalogue discovery. A run with no iPod still returns the stop code and not a usage error. An unknown sensor still lists the known ones. JSON output still writes null when no sensor is given and the sensor name when one is. The other commands moved onto the helper need the same checks.